An earlier test covers the case where the search index cannot be written because a directory sits where the index file should be. It does not cover the disk filling up partway through writing a log into the index. In that case `find` should stop with the file-error exit code and name the index by its full path. It should print no partial results. Whatever was already written must stay usable, so that the next `find`, once space is available, finishes the index and returns the complete results. Without this, a full disk could leave a user with a broken index or misleading output.

The current `anIndexThatCannotBeWrittenIsAFileError` creates a directory named `kavrel-index.sqlite` and runs `find モデム` through `cli`. It then checks for exit code 2 and that stderr mentions the file name. That only proves the open fails cleanly. A write that fails midway through indexing a log is a different path. The database is already open and part of a log may be committed, and I still need to check how the indexer reports that and what it leaves behind. I'll turn the test into a data-driven one with a `directory` flag and a `fileSizeLimit`. The existing case keeps no limit (`-1`). The new case sets a limit of 40 KiB so the index grows past it while a log is being written.

Filling a real disk in a test is impractical. A per-process file size limit on the child is the natural lever, so `kavrel::test::runCli` needs to accept that limit and apply it to the spawned CLI. On POSIX, exceeding the limit probably raises SIGXFSZ and kills the process unless the signal is ignored. The helper likely has to arrange that, so the write fails with an error and the CLI's own error handling runs. The indexing code then has to turn that failure into exit code 2 with a message carrying the index path. It must not print any matches it has found so far.

The test should pin down several things for both rows: exit code 2, stderr containing the full index path rather than just the name, and empty stdout. For the disk-full row I return early only in the directory case. I then run `cli(find)` again with no limit and expect exit 0 and exactly the two モデム hits, the KAB0606 line before the KAB0605 line. That proves the partial index stayed consistent and that the next search resumes rather than starting from a corrupt state.